The module that turns a list of page images into a saved PDF is being renamed and generalised. It is no longer specific to image pages, and the page-tool test suite still depends on the old header, function and result type. The long-press drag that these tests use to reorder page cards is also private to this suite, so any other test that needs to move a card must copy it. The page-tool tests should build against the renamed writer, keep checking that extreme page sizes survive a save, and use one shared way to drag a card.

The suite includes "pagetools/ImagePagesDocument.h". The extreme-size test calls writeImagePagesDocument with the pages, a LocalFileManager and the name "Extreme copy.pdf", and keeps the result as an ImagePagesWrite. It then checks that errorDescription is empty and that the PDF reopened from destination has exactly one page. The delete-pages and organise screens are moving to the renamed pagetools/PagesDocument.h, with writePagesDocument returning a PagesDocumentWrite. The old header goes away, so this suite has to follow. Only the names change at the call site: the arguments and the fields read from the result, errorDescription and destination, stay the same. I also want the comment above the test to say "a written document" rather than "the written document", because the writer is no longer tied to one screen's save.

The drag helper is a static member of PageToolsTest. It takes the grid's collection view and layout, then drives screen->longPressGesture through began, changed and ended. It presses at the centre of the frame for row from and moves to the centre of the frame for row to. Other page-grid tests probably need exactly this gesture, and a second copy would drift. I'm moving the body into a shared PageGridDrag.h as dragPageCard and leaving drag as a one-line forward. That way every existing call in this file keeps working without edits, and I don't have to rename call sites across the suite. The shared helper still reaches collectionView and longPressGesture on PageGridVC. Whatever access this suite relied on for those members needs a look, to make sure it also holds from the new header.

Nothing about behaviour should change in this file. The reorder tests should still see cards land in the dragged-to slot. The poster-sized and sub-pixel pages should still be drawn at a bounded size, under 512 MiB, and come back from the write as a single-page PDF. If either breaks, the cause is the rename or the move of the helper, not the tests' expectations.